If the program is killed while a build runs, that build's working folder under the project's .work directory stays on disk forever and keeps using space. The next run already marks such builds "interrupted", but their working folders should be removed as well. This should happen at the latest when the project's next build starts, unless keepWork is on. A folder in use by a build running in this process or another process on the same library must never be touched.

Today run_build computes the working folder inline as project_dir / ".work" / id and does not claim the build in any way that another process could see. A listing settles stale "building" metas as "interrupted" and will now remove their working folders. A new build of the project may still start before any listing has run, though, so the leftovers have to be cleared there too. I take a FolderLock on the build folder (project_dir / meta.id) for the whole life of run_build and declare it before the try block so it is released only on exit. This lets the cleanup in any process skip folders whose build is still held.

Right after taking the lock, and only when job.settings.keepWork is false, I call remove_interrupted_work_dirs with app.state, the project dir and meta.project. I also route context_for through work_dir_of so the path is defined in one place. Doing this inside the try means a failing lock or removal goes through the existing error handling. Tests should check several things: a leftover folder disappears when the next build starts; keepWork keeps it; the running build's own folder and a locked folder stay; a folder that is already gone causes no error; and removal never follows symlinks out of the folder.